The helper that writes a skin package whose digest matches sits loose in the shared test support, outside the skin testing namespace it draws on, and its name does not say that the package it writes is a well-formed one. Tests that write packages should call it under that namespace, by a name making clear the digest matches, so they read plainly beside tests that build broken archives by hand.

Today writePackage creates the folder, then writes name plus skinfiles::packageExtension as a zip holding name.md5 with md5Of the inner bytes and name.skin with the inner skin. It lives next to makeSkin and reaches into skin_testing through a using-directive, yet callers reach it unqualified. The SkinSelection tests make it hard to read: right beside writePackage calls, one test zips a Broken.md5 with a digest that does not match. I want the helper under skin_testing, named writeValidPackage, so "valid" marks the matching digest against the hand-made broken case. I am moving it rather than leaving a forwarding alias, so there is one name to call.

"Valid" means only that the digest matches, not that the skin builds: the GuiPage "delta" package holds just a Background.png, and "Foreign" names another plug-in. Writing into the skins folder's parent, as the escape test does for "Outside", has to keep working. Every caller needs requalifying, including the GuiPage tests and SkinSelection's install. The existing expectations on skin order, names and the preferred skin should pass unchanged.